In the first exercise, a right word can be chosen, and then it fills its row's blank and the row's three candidates disappear. Someone who relies on the voice hears nothing at that point. They cannot tell which pair their choice completed, so the exercise does not confirm the answer for them. When a right word is chosen, the pair it completes should be spoken, for example «МЕДВЕДЬ — БЕРЛОГА» for row 1. This should work for all eight rows, so the exercise can be followed by ear the same way it can be followed by sight.

Right now each right word's entry in kHandlers for this screen is a Fill from the right word into its row's blank, followed by hiding of that row's three candidates. The handler changes what is on screen and says nothing. That is the whole gap. The blank and the candidates already describe their row when they are focused, but completing a row produces no announcement of its own.

The handler builder probably already has a tells() step, or one is being added next to it, that attaches a line to be spoken when the handler fires. So I plan to chain tells(u"…") onto each of the eight Fill entries. The text of each line is the completed pair: the row's fourth-slot prompt word, a dash, and the right word. The pairs are МЕДВЕДЬ — БЕРЛОГА, ТЮЛЬПАН — ЦВЕТОК, КОРОВА — ТЕЛЁНОК, КРОВАТЬ — ЛЕЖАТЬ, ЦВЕТОК — СТЕБЕЛЬ, ЛУНА — НОЧЬ, СОЛЬ — СУП and СОБАКА — ШЕРСТЬ. I am writing these out as literal strings. One alternative is to build them at run time from the blank's row description. That description is a whole sentence ("строка 2: … тюльпан - цветок"), so I would have to parse the prompt word back out of it, and that is fragile. Stating the pair next to the data keeps it visible and easy to check. I also update the comment above the table so it says the pair is spoken.

Several details need care. The prompt word for each row has to match what the screen actually shows. Row 8's spoken description reads "собака- пропуск" with no space, so I need to check that СОБАКА really is the word, not just assume it. Row 5's pair begins with ЦВЕТОК, which is also the answer in row 2, so the two announcements must not get mixed up. The text uses an em dash, while the spoken descriptions use a hyphen. The voice layer appears to lowercase text for speech, so I am leaving the uppercase here, but I should confirm that tells() text goes through the same path as the descriptions.

A test should choose each right word of FrmZ1 in a Session and check that the spoken output includes that row's pair. It should also confirm that wrong candidates trigger no such line, and that choosing a word still leaves the blank filled and the three candidates hidden.